When the game is killed between writing a save or the options file and renaming it into place, a leftover file like "game.sav.a1B2c3" stays in the folder forever. These should be cleaned up on saving and at startup without touching another game's write that is still in progress.

Write_File writes to a sibling named after the target plus "." and six letters or digits, the part mkstemp fills, and then renames it over the target. If the process dies before the rename, nothing ever removes that file, so Save and the program folder collect debris. I want a header-declared cleanup that takes a folder and an ending (".sav", "Configuration.ini"). It removes only regular files whose name is that ending, a dot and exactly six alphanumerics at the end. It has to tolerate a missing folder, and entries that vanish or cannot be read, by passing error_codes rather than throwing. It returns the count removed.

Age matters. Another game sharing the folder may be mid-write, so I skip anything written within the last STALE_TEMPORARY_SECONDS (60). Startup cleans Save and the program folder, and a save cleans its own folder. Tests should pin the name rules: five or seven characters, a dash, a wrong ending, an extra ".txt" and a directory are all kept. They should also pin the young-file exemption and the return counts.